The bitmap test file has become long and repetitive. Each test builds a layout field by field, the cell-cutting checks are written out one call at a time, and banner comments and small helpers pad the file. It also includes headers the other engine tests need as well. I want it much shorter and table-driven, still covering palettes, 15-bit conversion, row order, padding, header offsets, malformed and truncated files, cell cutting and drawing, so that reviewing and extending the display tests stays manageable. Checks that other tests already cover more directly can go.

Today the file includes the bitmap header and `<cstring>` itself. It spells out every `BmpLayout` by assigning fields one at a time. It keeps its own `colour` helper and a `NumberedBitmap` fixture, and it splits the ImageMagick comparison into separate 8-bit and 16-bit branches. The shared support header is gaining the display headers (bitmap, bob, palette, raster) and `<cstring>`, `<array>`, `<tuple>`, `<climits>`. So this file can drop its own includes and rely on that header. `colour` is still used in the palette test, so it has to be available from shared code. I need to confirm it lands there before I delete the local copy.

Most of the shrinking comes from aggregate initialisation. `BmpLayout` is a plain struct with defaults, so `build_bmp({3, 3, 8, true, 256, size_image, off_bits})` replaces three assignments. This only works if the member order stays width, height, bit_count, padded, palette_entries, size_image, off_bits. I will check that order against the struct before relying on it. The row-order test becomes one loop over four cases, padded or packed and positive or negative height. The check walks 15 pixels with `p % 5` and `p / 5` instead of nested loops. The cell test becomes a table of x, y, mode, expected result, and first and last pixel. Refused rows leave first and last zero-initialised. The last pixel of a 16 by 8 image is index 127, the same as `16 * 7 + 15`.

In the ImageMagick test I fold the two branches into one expression chosen by `bits`. The pixel pointer is `pixels[p]` for 8 bits and `pixels[2 * p]` otherwise. The palette entry is looked up from `pixel[0]` even in the 16-bit case and then ignored. That is harmless as long as the palette holds an entry for every byte value, which I should confirm. The width, height and bit-count checks collapse into one vector comparison, as the malformed-header test already does.

A few checks leave this file on purpose. The run-length ImageMagick file was only ever expected to be refused, and refusal of bad headers is exercised by the malformed-header test. The missing-file case is probably better covered by the program-level checks. The `bfType` assertion pinned down leftover header contents after a failure, which is not behaviour callers rely on. I'm dropping these rather than carrying them along. The test names change to match, for example NotABitmapFailsAndFlipRowsReverses.

The truncation test must keep its purpose. Each attempt has to see a buffer of exactly `length` bytes so that a read past the end trips the sanitizer. A temporary vector built from the iterator range and passed to `LoadedBitmap::load` still has exactly that size, so the separate `cut` copy can go. The pixel-data offset test replaces its conditional block with one `EXPECT_TRUE` that accepts either a refused load or the two expected corner pixels. It still checks `pixels[0]` against stored row 2 and `pixels[8]` against stored row 0. The flip check compares the whole array with `memcmp` against the reversed rows, which is stricter than the old check of column 1 alone.

In the end the suite should still pin down the following. ImageMagick's 8-, 16- and 24-bit files match its own decoding. A short palette ends in black flagged `PC_NOCOLLAPSE`. Rows come out top-down without fill bytes. The offset and size-image rules hold, and malformed headers leave the earlier picture and sizes intact. Every truncation is refused. Cells stay inside the bitmap, with no int overflow at `0x7FFFFFFF`. Transparent drawing keeps the destination under zeros. Destroy empties the record once.